The main window needs a group view: a panel at the left of the grid for browsing records by group. Choosing a group should narrow the grid's records together with the filter. The panel can be opened, closed and resized, and it should come back open or closed as it was left. The grid, and the gallery when it takes the grid's place, should fit the space the panel leaves. Leaving or closing the panel should put the keyboard focus back on the records, so the window stays fully usable without a mouse.

Right now the window places its pieces by hand. Form_Resize sizes the toolbar, focuses FG1 and calls placeGallery, so the gallery follows wherever the grid sits. The constructor already calls buildGroupView right after buildPictureViews, so frmMain needs that method to set the panel up, plus methods to place the panel and to leave it. I'll give them a home next to Form_Resize, and the header needs a look for the matching declarations and the m_groups member.

Since nothing here uses Qt layouts, I size the panel the same way as everything else. I take FG1's current geometry, stretch its left edge to 0, let the panel's placeIn take its slice and return what is left for the grid, then call placeGallery so the gallery keeps covering the grid. This assumes the grid's place starts at the window's left edge, which probably holds but is worth checking against the filter bar. Placement runs again on openChanged and widthChanged. For the Gallery toggle I hand ViewCommands a getter and setter pair (galleryShown and setGalleryShown) instead of giving it frmMain's internals. chosenChanged sets the group on FG1's model.

There are two focus edge cases. If the panel closes while the focus is inside it, the focus would stay on a hidden widget, so a close also calls leaveGroupView. That method focuses the gallery when it is shown and the grid otherwise; the ternary needs a QWidget* cast so both branches have one type. setTabOrder puts the grid after the panel's tree. restoreOpen comes last, once every connection is in place, so a panel restored as open also lays out the grid. Tests should pin down that choosing a group changes the model's group, that opening or widening the panel narrows FG1 and moves the gallery with it, and that closing the panel or asking to leave it puts the focus on the gallery or the grid, whichever is shown.